The run's result file does not keep pace with the run. Lines sit in the C library's buffer and only get pushed along when a later line happens to arrive. So after the last detection, nothing reaches the file until it is closed. Someone reading the file during a run sees stale or cut-off content, and a console crash can lose an unknown amount or leave half a line. I want every line readable by another process within about a fifth of a second, whether or not more lines follow. Only whole lines should ever land in the file. The file should be forced to disk about once a second, and fully at close.

Today `Open` uses `fopen(path, "wb")` and `WriteLine` `fwrite`s each formatted line in a retry loop. Flushing happens inside `WriteLine` only: when `MS_GetTime()` is at least `kFlushIntervalMs` past `m_lastFlush`, it calls `fflush`. Two things follow. First, the flush only happens when a new line arrives, so the tail of a run stays buffered until `Close`. Second, `fflush` only hands bytes to the operating system. Nothing forces them to the disk, even though the constant's comment promises the operator who pulls the plug loses at most a second.

The C library also decides for itself when its buffer spills, and a spill can fall in the middle of a line. That is where the partial lines come from. So I want to own the buffering. I will keep whole formatted lines in an `std::string` and hand them to the system with `WriteFile` on a handle from `CreateFileA`. That handle shares read and write access so the operator can watch the file. Forcing to disk becomes a separate step (`FlushFileBuffers`), rate-limited to once per `kCommitIntervalMs`.

I considered simpler options. Making the stream unbuffered or calling `fflush` after every line would cost a system call per line, still wouldn't reach the disk, and still depends on later writes. Calling `FlushFileBuffers` per line is far too costly on a busy run. The real gap is the silence after the last line, and only something independent of `WriteLine` can close it. So I'll add a timer-queue timer, created in `Open` with period `timerMs`, whose callback calls a public `Flush`. `Flush` and `WriteLine` share one `FlushLocked(now)`. It hands the buffer over once its oldest line is `kHandOverMs` old, and commits if there is uncommitted data and the last commit is old enough. `WriteLine` also hands over immediately once `kHandOverBytes` have gathered.

Several edge cases need care. `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE` waits for a running callback, and that callback takes `m_lock`. So `StopTimer` has to run before `Close` takes the lock. If the timer can't be created, lines still go out with later writes and at close. Tick differences use unsigned subtraction, so a wrap of the 32-bit clock does no harm. A `WriteFile` that fails or writes zero drops the rest of the buffer rather than stalling the run. `Open` must reset the buffer, the uncommitted flag and the commit time. `Close` hands over anything left, commits only if something is uncommitted, then closes the handle. `m_file` moves from `nullptr` to `INVALID_HANDLE_VALUE` as its "closed" value, and `IsOpen` follows.

For testing, the header gets a `Hooks` struct holding the clock, the commit action and the timer period, where 0 means no timer and the caller calls `Flush`. The default constructor fills in `MS_GetTime` and `FlushFileBuffers`. `kFlushIntervalMs` becomes `kCommitIntervalMs`, so the existing test that references it needs updating. `<cstdio>` moves from the header into this file, and any other users of the old constant probably need a look too.

The new test should drive an injected clock, write lines every 50 ms for two seconds and call `Flush` every `kTimerMs`. At each step it should read the file through a second handle and require that every line written at least `kHandOverMs + kTimerMs` ago is there. It should check that recorded commits are spaced at least `kCommitIntervalMs` apart, that the last commit follows the last line within the stated bound, and that `Close` adds no commit when nothing is new. A second test should check that `Close` forces even very recent lines to disk.